Every malformed object path given to the service, for example through `--get` or `--call`, is refused with the bare description "Invalid object path". The user cannot tell what is wrong: an unclosed quote, a missing `=`, a stray word after the key, or a key property the class does not have. The error number should stay the same. The description should start "Invalid object path: " and then say what was found, at which character column, and what was expected. A path that names the wrong key property should name the class's real key property.

Today the path reader in `ObjectPath::parse` has several ways to fail: `name()` finds no name or one that starts with a digit, `key()` finds no digits, the `=` is missing, there is text left after the key, or `quoted()` reaches the end without its closing quote. Each one throws the same `invalidObjectPath()`. `LocalService::resolvePath` throws that same error when the path's key property does not match the schema's, so even a well-formed path that names `Name` instead of `Handle` gets no explanation.

My plan is to give `invalidObjectPath` a detail argument that it appends after "Invalid object path: ", and to add a `refuse(expected)` member on the reader. A member fits because the reader already holds `text_` and `pos_`. It describes what stands at the reading position. At the end of the text it says "the path ends", on a space it says "found a blank", and otherwise it quotes the text there, with " at column N" and the expectation after it. For columns I want to reuse `wqlColumn` from the WQL lexer instead of a raw byte offset, so that a path with `ä` counts characters the way the query errors probably already do. `name()` takes a phrase such as "a class name" or "a key property name" so the message says which name was missing.

The position is the detail that needs care. When `name()` or `key()` fails, `pos_` may already have moved past a leading `-` or past digits, so I reset it to `start` before refusing. That way the column points at the start of the bad token, and "9Class='x'" is reported from column 1. The unclosed quote is different: the useful place is where the quote opened, so `quoted()` records `opened` and reports "the quote at column N is never closed". For the quoted excerpt, a helper `what()` takes the text up to the next blank, stops once it reaches about twenty bytes, and then extends over UTF-8 continuation bytes so it never ends in the middle of a character. A case of 19 `z` followed by `ä` should show the whole `ä`.

For the key mismatch, a `keyMismatch(schema, named)` helper builds "the key property of X is Y, not Z", and when the class has no key property it says that instead. `resolvePath` passes that helper's text to the error. The existing parameterised refused-path test compares the full old description, so it has to check only the "Invalid object path: " prefix. The query program test for an unclosed `Win32_Process='1` needs its expected text updated, and it should gain a wrong-key-property case.

A new test should pin the exact detail for each kind of failure: an empty path (ends at column 1, expected a class name), a missing `=`, an unclosed quote, a bare word as the key, trailing text, a blank after the dot, a name starting with a digit, and the two multibyte cases. Together they check that columns count characters and that the excerpt cut keeps whole characters.